When a lyric or .lrc file is re-recorded, has its offset saved, or is exported over, the old file is moved aside as the backup and a fresh file takes its name. This breaks a symbolic link the user pointed at the real file and resets the file's permissions. The backup should instead be made while the original file stays where it is, so links and permissions survive. On file systems without hard links the backup should still be made, as a copy. Any other failure should report why, make no backup, and leave older backups as they were.

Today the backup step seems to be built around moveToBackup, which shifts any existing backup up one place (the older .bak becomes .bak.1) and then moves the file itself to .bak. restoreNewestBackup puts it back when something fails. Because the file is moved, whatever the caller writes afterwards is a new file. A symlink at the lyric path probably gets replaced instead of followed, and the new file gets default permissions rather than the old file's mode. That explains the other tests, which expect a linked lyric to stay a link and a read-only file to stay read-only after a confirmed replace.

I want a second operation that leaves the file in place and gives it another name, a hard link at .bak, after older backups shift up the same way. A hard link costs nothing and is the exact bytes. A plain copy is the fallback, used only when the link fails with EPERM, which is what file systems without hard links return. That copy must take the source's permissions, or a later restore would undo them. For any other errno I return an empty path, put qt_error_string of that errno in the error, and move the older backups back, so a failure leaves .bak holding the older content and no .bak.1. I also need the opposite of this for when the write after it fails: dropNewestBackup removes .bak and moves .bak.1 back down. Callers in the maker, the player's offset saving and the tool's export and import must change to it. They must also write over the original in place, or in a way that keeps its mode, and that still needs a look.

The test fixes a file to mode 0600 and keeps an older .bak. It checks that the file is unchanged, .bak has the same inode as the file (found through fileFacts), and .bak.1 holds the older content. Then it drops the backup and checks that the order is restored. Through ScopedReplaceFault on the link step it checks the EPERM copy (a different inode, the same permissions) and the EIO failure (the error text, the older backups untouched).